The main-screen command labels are looked up by caption strings such as kStartCommand and kShippingOrderCommand. Nothing stops code from passing any other string, whether a typo or a stale caption, and kStartCommand does not say which start it means, weighing or discharge. The order-entry model, the shipping link, end-of-batch handling and the tests should refer to each command label through a fixed, compiler-checked set of names. Lamp colouring behaviour must stay exactly as it is.

Today OrderEntryModel turns labels red or grey by indexing main_.commands with caption constants. open() and close() colour kShippingOrderCommand. planAndMarkReady(), showQueueEmpty() and replan() colour kStartCommand, matching Lamp::WeighingStart. The mode-command test's label helper takes a const char* caption, so the lookup key is probably a plain string. Any string compiles, and a wrong caption would fail quietly instead of at build time. The name kStartCommand is also vague next to kDischargeStartCommand.

I'd rather index commands with a scoped enumeration than keep the string constants and add runtime checks. An enum makes an unknown command a compile error. Its members can mirror the Lamp names, which makes the pairing explicit: WeighingStart, DischargeStart, ShippingOrder, ContinuousWork, Automatic, AutoZero. The container behind main_.commands has to change to accept that key. I still need to check its definition and any code that fills it from captions, since the visible caption text has to stay with each entry.

This is a rename across every use site, not a change in behaviour. In this file, the lamp values, the writeLampRow calls and the early return when planHeadOrder fails all stay the same. Only the key changes. The same edit has to reach ShippingLink (mergeReceivedOrders, blockStart, switchLink), EndOfBatch (takeUpNextOrder, showIdle) and the tests, including the label lambda's parameter type.

The existing tests should keep pinning the colours: WeighingStart red only when a plan succeeds and grey otherwise, ContinuousWork grey once the link comes on, DischargeStart red and then grey after it is pressed. I'd also check that ShippingOrder goes red on open and grey on close.